The task properties dialog lets a user set the restart count as high as 1000. When a task saved that way is registered, it fails with "A setting of the task is out of range." The most restarts the dialog offers should save and read back without error.

CheckRegistration rejects a task if RestartCount falls outside 0 to 999. The dialog's restart count spinner, udRestartCount, probably tops out at 1000. So a user who picks the top value gets "A setting of the task is out of range." when the task is registered. The spinner is what users see, so the service check should follow it. I'll raise the upper bound passed to InRange to 1000 and leave MultipleInstances and Priority as they are. I could instead cap the spinner at 999, but the intent is to support the maximum the UI already offers.

The test should store a task with a restart interval set, open the props dialog, and assert the spinner's maximum is 1000. It then sets the count to 1000 and checks that the reloaded time properties give "1000". It should also confirm that the task service's definition settings report RestartCount 1000, which exercises the registration path through CheckRegistration.